The receiver mistakes ordinary line text for a bootloader's acknowledge. Any 0x90 byte or "Q" anywhere in the held bytes is taken as the acknowledge, so a serial number such as "I.25#Q12..." that arrives in pieces gets swallowed and reported as a boot ack. That breaks the dialogue. Only a lone acknowledge byte, with nothing but control bytes or blanks around it, should count.

Right now TakeAcknowledge searches the whole ReceiveBuffer for 0x90 and then, if that fails, for 'Q', starting at offset 0. On any hit it clears the buffer and posts CMD_BOOT_ACK. A reply like "I.25#Q12" therefore matches on its 'Q' when only part of it has arrived: the buffer is wiped and the line text is lost. A loader, however, answers with a single byte of its own. So the rule I want is that the first byte above 0x20 must be 0x90 or 'Q', and no other byte above 0x20 may follow it. I treat bytes at or below 0x20 (CR, LF, blanks) as padding that can sit on either side. If the buffer holds no text at all, or its first text byte is something else, the function returns and leaves the buffer for line handling.

One edge case is a partial line that begins with 'Q' and whose other bytes have not arrived yet. It still looks like an acknowledge, and I accept that. A test should pin down three things: a lone 'Q' or 0x90, with or without CR/LF around it, is still acknowledged; "I.25#Q12" fed in pieces is never taken as an ack; and "Q" followed by further text is not treated as an ack.